Text in the software renderer is slow. Each glyph is filled on its own as a full geometry: it is rasterized again every time it appears, and each one sets up its own pipeline through the blend mode, the group shape mask, the soft mask and the clip. Long runs of text therefore cost far more than they should.

What is wanted is a way to draw a whole run of glyphs in one go from coverage the renderer can reuse. The pixels must come out the same as filling each glyph outline in order under its own CTM: same state, same clip, same dirty area.

Today FillWithin in the sub-target does everything inline. It syncs the clip, bails when there is nothing to draw, and extends dirtyRect_ by the bound cut to the sub-target. It then tries FillWithoutPipeline, and only after that builds an SwPipeLine. That pipeline gets the geometry, the CTM, the blend mode, snap-rectangles, the shape mask, the clip mask, the source colour and the target/compositor, and then runs Execute. Nothing in that path can feed precomputed coverage. The pipeline only knows how to rasterize a geometry, so cached glyph masks have nowhere to go.

I want a FillMasks entry that takes placed coverage masks plus a covering box and a brush. It should composite them through one pipeline built from exactly the same state FillWithin uses. Copying the pipeline setup would let the two paths drift apart, so I'll pull it out into MakePipeline, returning the pipeline ready to run. The dirty-rect update becomes AddDirty. FillWithin keeps its behaviour: it updates dirty, tries the no-pipeline path, then builds the pipeline, sets the CTM and executes. The CTM moves out of MakePipeline because masks are already in pixel space. For the same reason MakePipeline has to accept a null geometry. On the pipeline side, Execute already rejects a missing geometry, and ExecuteMasks works without one.

In FillMasks the box is integer. I turn it into a GXRect and take PixelCover, and return early if that is empty. The colour source is created from the brush over that covered area with the sub-target's device offset, much as FillGeometry probably does. After that come SyncClip, AddDirty of the bound, and ExecuteMasks. Note that I call SyncClip after the empty check here, while FillWithin syncs before checking nonEmpty_. That difference should be harmless, but it deserves a look. Edge cases are a zero count, masks entirely outside the clip box (the pipeline skips them), and a box that reaches past the sub-target (AddDirty cuts it).

Beyond this, the header needs the declarations and the forward-declared SwPlacedMask. The render target routes FillTextGeometry and the new FillGlyphRun through a glyph cache that calls FillMasks. Tests should pin down that drawing a run gives pixels and DirtyPixels identical to per-glyph FillGeometry. That should hold under clipping, a non-normal blend mode, a soft or shape mask and a gradient brush. The CTM should end at the last glyph's.